The editor's entry points (loading the form, activating it, filtering keys, the modifier keys, mask toggling, committing the active edit, checking for unwritten edits) each take the whole application context. That hides what the editor logic really depends on. Tests have to build a full application fixture just to call them, and the editor stays tied to everything the application object carries. These functions should accept only the narrower set of state the editor actually reads and writes: the MODBUS flag, the stations, the current parameter set and the editor's own state. Callers should pass that in explicitly.

Today most public editor actions take AppContext& and reach into it directly. LoadEditorForm reads app.settings.ModbusMode and app.stations().CurrentStation to build the caption "Parameter setting(Station No.=N)", and in MODBUS mode it disables the communication controls. FilterEditorKey looks the parameter up with FindParamByCode on app.current(). ApplyModifierKeys writes app.editor.AdjustMode. The header only forward-declares AppContext, but the implementation includes the application header. So the editor layer depends on the whole application object even though it touches only a few members.

I want a small editor-specific context to carry exactly those pieces. The header then forward-declares that struct instead of AppContext, and each action takes it as ctx. ModbusMode becomes a direct member. Stations and the editor state stay reachable, as ctx.stations and ctx.editor, and current() stays a call. I considered passing the individual pieces as separate parameters instead. The helpers these functions call (IsKnown, Param, DisableCommControls, PopulateEditor, RefreshRows, and the Check*Edit functions) need the same bundle, so one context object keeps the signatures short and uniform. The behaviour of each function is unchanged. The modifier logic is still exactly Ctrl+Shift to hide the page and exactly Ctrl+Alt to show it, and the hex filtering for DataType 8 stays the same.

The knock-on work is wide. Those helpers need the same parameter change, and their signatures probably live in neighbouring editor files that I still need to look at. The application object needs a way to produce the editor context, and the window calls it as app_.editorContext() at every call site: constructor, activation, commit, key handling, focus loss and gain, option clicks, label clicks. The struct must refer to live state, not copies, so that a write to AdjustMode and a station change seen in the caption both reach the real application. That aliasing is the edge case I most need to get right.

The tests move to passing f.app.editorContext(), or a ctx() accessor on the editor fixture. They should keep pinning the observable results: after load, page 13 is hidden and the station number appears in the caption when MODBUS is on. Activation writes only while the form is disabled. Key filtering accepts and uppercases hex only for DataType 8. Ctrl+Alt sets AdjustMode in the application state that the context refers to.